When an application has two processes and the first one scanned is exiting, the running-apps list keeps that dying process as the application's record. Such a process has lost its program link, so the record has no executable path and no install directory, even though a live process of the same application is right behind it. The record should come from a process whose program can be read. This matters because the executable and directory are what callers rely on.

Today `LinuxRunningApps::scan` matches each process to a desktop entry and keeps a `QSet` of ids already listed. The first process matched to an id wins, and every later one is skipped. A process that is ending still has its `comm` name but no readable `exe` link, so it still matches the entry by name and claims the id with an empty `executablePath`, which also leaves `installDirectory` empty. A live process of the same app that comes later in the scan is then thrown away.

I'll swap the set for a `QHash` from id to the record's index in `apps`. That way a later process can replace the record in place rather than being appended, which keeps each app at its original position and keeps one record per id. The rule is to skip when the listed record already has an executable path, or when the new process has none. So a readable process is never displaced, and two ending processes don't churn. An ending process that comes after a live one is still skipped. The test should put an ending process (comm only) ahead of a live one with an exe symlink, then check that there is exactly one record, with the right desktop id, the program path and the program's directory.